The round-trip tests can check cell values, styles, merges and names after a workbook goes to XLSB and back through LibreOffice. They cannot check conditional formatting, data validations or autofilters. A regression in how these sheet rules are transcoded would go unnoticed. The read-back helper should report each sheet's rules in a form that does not depend on how a writer lays them out, so two workbooks with the same rules compare equal. Test workbooks also need to carry their own styles part, with differential formats, that readers actually honour.

Today `ReadXlsx` loads shared strings and `xl/styles.xml`. From the styles it builds number formats, fonts and fills. For each sheet it fills in cells and merges. It never looks at `conditionalFormatting`, `dataValidations` or `autoFilter`, so a test has nothing to assert against. On the writing side, `WriteXlsx` adds any `extraParts` to the zip. An `xl/styles.xml` passed that way is never given a relationship, so a reader probably ignores it. For the rules workbook that would drop every differential format the conditional formats point at.

The fix on the write side is small. When `extraParts` contains `xl/styles.xml`, append a styles relationship targeting `styles.xml` to `rels`, which is probably the workbook's relationship list. On the read side, I collect the `dxf` nodes while the styles document is loaded. I keep them as `pugi::xml_node`s, which stay valid only as long as `styles` is alive. Then a per-sheet function turns the sheet root plus those dxfs into a list of strings, stored in a new `rules` member on the sheet struct. The header needs that member added.

The main problem is that LibreOffice is free to rewrite all of this. It may reorder or split ranges, so "B2:B5 D2" could come back as "D2 B2:B3 B4:B5". Comparing sqref text would then fail on a faithful round trip. I expand each sqref into its set of cells and print them sorted. That works only for single-letter columns, since the code reads one character for the column and an atoi for the row. It is enough for small test workbooks, and I will say so in a comment.

The second problem is that dxf indices get renumbered, so comparing `dxfId` is meaningless. Instead I describe what the format looks like: the fill colour, the font colour and whether it is bold. A writer may put the fill colour in `bgColor` or `fgColor`, so I emit both attributes one after the other; only one is normally present. A bare `<b/>` means bold, so `val` defaults to true. A rule with no `dxfId`, or one out of range, prints "no format" instead of indexing past the vector. I use `as_uint(~0u)` so a missing attribute falls out of range.

Validations need the same care with defaults. An absent `type` means none and an absent `operator` means between, so I print those defaults explicitly. The error and prompt texts and the three flags go in too, flags normalised to 0 or 1. For the autofilter I record the ref, and for each filter column its id and chosen values. Conditional formats carry their type, operator and every formula prefixed with "=". Finally I sort the whole list, because the order of rules and blocks in the output is not something to pin.

A test should write a workbook with several conditional formats over multi-range sqrefs, each with its own dxf. It should include a list or typed validation, a validation by reference and an autofilter with one chosen value. It then transcodes that workbook to XLSB, converts it back with LibreOffice alongside the formulas workbook, and compares `rules` between source and result. One rule should name its own sheet in a formula, to check that a 3-D reference survives as an offset from the first cell.